The binding hands our filter settings to the Dravik library's filter-selection entry as an untyped pointer, so nothing checks that our record matches the library's. I want the call typed against the library's own record and its layout checked at compile time, so drift between the two is caught early.

Right now SelectFiltA casts the last export entry to a function taking void* and passes &settings straight through. The compiler cannot tell whether FilterSettings and the library's record agree. If either struct gains or loses a field, the library would silently write past or short of our buffer. The library header declares DravikFilterRecord. It is probably packed, since fields like halfLength have to be copied out by value elsewhere before binding to references. I will include that header, type the function pointer as taking DravikFilterRecord*, and add a static_assert that the two sizes are equal at 2452 bytes.

I still need a reinterpret_cast at the call site, because the types stay distinct. A size check does not prove field-by-field agreement, but it catches the likely drift. The other code that reads packed fields, such as std::clamp and the tests, needs its reads taken by value. A build is itself the test for the assert.